Some sources, including the interrupting file-system test double, no longer match the project's formatting style: a few lines probably run past the column limit, so the formatter would rewrite them. They should be brought in line with the formatter, with no change in behaviour.

In `InterruptingFiles::renameAt`, the ternary keeps `? -1` on the line with `interrupted(Call::renameAt)` and aligns the `:` branch under it. That continuation, with its delegation to `SettingsFileSystem::renameAt(fromFolder, from, toFolder, to)`, probably exceeds the column limit. The clean fix is to let the formatter's own layout decide: break after the condition and put `? -1` and the `:` branch on separate, indented lines. Hand-tuning the alignment or shortening names would just drift again. The semantics stay the same: interrupted calls return -1, and the rest delegate.

The same pass touches other files. In one, the `getxattr` retries are rewrapped, `sameEntry` is split, and the `fsetxattr` call in `copyAttributes` moves into a local lambda `set`, so its condition reads on one line. That needs a quick check that `set` captures the same values as before. No new test is needed. The existing interruption tests should pass unchanged, and running the formatter afterwards should leave these files untouched.